When the disk fills while tralk-pack writes its outputs, the error can name the wrong file. It may blame the layout, or a file that finished after the one that actually ran out of space. We want the message to name the file whose write filled the disk, and we want no outputs left behind.

The fault-injection helper used by the tests can only fail the Nth call of a kind. It cannot simulate a disk that stays full, so this case cannot be tested today. It needs a way to make a call fail from some point onward.

The fault helper reads TRALK_FAULT as CALL:N:WHAT with sscanf into an integer N. In strike it fires only when the call's count equals fault_at exactly. A real full disk does not behave that way: once a write fails, the later ones fail too. The tralk-pack scenario I want to cover needs every write from the chip's first onward to fail, so a single failure is not enough. I will accept an N+ form. I'll scan the middle field as a string of digits and '+', take fault_at from its number, and set fault_onward when a '+' is present. strike then fires when n equals fault_at, or when n is above it and fault_onward is set. The plain N form keeps its exact-match meaning, so existing specs behave as before. I also need to update the header comment.

On the packer side, write_outputs writes every output and calls finish only on the layout entry. The other files are presumably finished inside commit_outputs, so a failure there gets reported against whichever file the commit path meets. Finishing each file right after writing it, and returning "cannot write" with that file's path, puts the blame on the file that actually filled the disk. To keep the layout first, I'll build an order that starts with layout_index and use it both for the lock's paths and for the writing loop. That changes the order of the paths that go to SetLock and commit_outputs, so I should check that they don't depend on the original order.

The test writes two inputs and runs the packer with "write:2+:ENOSPC", because the layout is write 1 and the chip follows. It should check for exit status 1, the exact message naming chip.bin, and a directory left holding only the inputs.